The converter window forgets things and quits too easily. Its position and pop-up choices are saved only when the window closes, so a crash or forced exit loses them. Worse, the restored window creeps upward by its title bar on every launch. Closing the last window or quitting in the middle of a batch silently stops the conversions. There is also no way to pick a whole folder to convert. Wanted: settings saved as they change, a stable position, a confirmation before stopping work, and File ▸ Open Folder… (Ctrl+Shift+O).

Right now the destructor writes all five pop-up values and the window's pos() into the preferences. pos() is the frame's corner, but placement uses a corner that knows nothing of the frame until the window is shown. Mixing the two is probably what makes the window move up by the title bar height each run. I'll record and restore geometry().topLeft(), the contents' corner, everywhere. PlaceWindow's cascade, which builds on another window's pos(), has to use geometry() too. A remembered spot above the screen's top should come back with room for the title bar.

For saving as things change, each QComboBox's activated signal writes its own key. For position, I override Moved and restart a single-shot QTimer at 400 ms, so a drag writes the position once, after the window settles, and not on every step. SavePosition holds the write, and the destructor calls it only if the widget was ever created. That keeps a window that was never shown from writing a meaningless corner. Moves while hidden are ignored.

For the quit guard, the window keeps an mBusy flag. It is set while its batch is waiting or encoding, and the task's notes should probably clear it. Close and the application's Quit ask through ConfirmStopConversions whenever AnyBusy reports work. Quit then calls QCoreApplication::exit, because QApplication::quit gives up when the preferences window only hides. DoOpen takes a folder flag so the new menu command can reuse it. The test should check that the stored position updates without closing the window, and that a reopened window and the next cascaded one land exactly at that position and 24 points beyond it.